During a firmware upgrade, a converter may answer a checkpoint late, or may send more than one buffer's worth. The stray bytes then sit on the line and get read as the final verdict. An image the converter rejected can then be reported as accepted. The checkpoint answer should be read to its end, and only bytes sent after the last image byte should count as the verdict.

Today the checkpoint in FirmwareUpgrade::Tick makes one readReply(1, kReplyBufferSize) and looks for an 'E'. If the answer arrives after that read gives up, it stays in the input. If the answer fills replyBuffer, the rest also stays in the input. Either way, the leftover is later taken as the verdict. Inside CSerialLink::readInto, the loop that reads until the line is quiet is private. I'll pull it out as readUntilQuiet and build a public readOn on top of it. readOn reads the next chunk into replyBuffer, returns 0 when the line is already quiet, and returns -1 when the port is closed. It resets replyLength_ before reading.

The checkpoint then loops: readReply, then readOn, for as long as each read fills the buffer. It stops at a short read or at a cap, so a converter that keeps talking cannot hang it. For the late case, I'll call discardInput just before writing the final byte. Tests should cover a checkpoint 'O' that arrives five bytes late followed by an 'E' verdict; that has to end in DownloadError. The fake bootloader needs options for late and flooding checkpoint answers.